The month-offset table in the CalDate constructor sits on one over-long line that exceeds the project's column limit, and the formatter flags it. It should be wrapped so the file passes the format check, with no change in behaviour or values.

The CalDate constructor converts a day, month and year into a day count using a March-based year. The static constexpr array kBefore holds 13 unsigned short offsets, the cumulative days before each month counted from March. Index 0 is unused. Indices 1 and 2 carry 306 and 337 so that January and February fall at the end of the prior March-year. The array is written as a single long line, which probably breaks the configured line-length limit, so the formatter complains. The problem is purely layout; the arithmetic is correct.

I wrap the initializer across two lines and align the columns the way the formatter would, rather than splitting it into a separate helper or hand-writing one value per line. That keeps the result stable under the formatter. The values and their order must stay exactly the same: 0, 306, 337, 0, 31, 61, 92, 122, 153, 184, 214, 245, 275. The existing date-conversion tests should still pass unchanged, including the February and leap-year cases.